A reading's reported box does not always mark where the digits actually are. When a row is extended to reach eight digits, or when groups are joined across a gap, the proposal's own box covers more or less than the number that was read. Readings should come with a box drawn around the digits the line model actually read, in image pixels, so that overlays and later steps point at the right place.

NormaliseLine warps a rotated LineBox into a horizontal crop. The crop runs along the box's length plus kLineMarginAlong times the digit height at each end, at the box's angle, and replicates the border. The CTC decoder reports the digits it found as column ranges in that crop. So the missing piece is the reverse mapping: from a fraction of the crop's width back to image pixels. It belongs next to NormaliseLine, because only that code knows the geometry, the margin included.

I take `from` and `to` as shares of the width, with 0.5 at the centre, and multiply by the full along-span. I place the four corners at plus and minus half the digit height across, rotate them by angleDegrees about the centre, and take their bounding rectangle. I floor the minimum and ceil the maximum so the digits are never clipped. When the length or height is not positive, or `to` is not past `from`, I return an empty Rect. The negated comparisons also turn NaNs away. The result is not clamped to the image here, so the caller has to intersect it with the zone and fall back to the proposal's box when the result is empty. A test should pin down a horizontal box with 0 to 1 spanning the length plus both margins, a rotated box's bounding extent, and the empty cases.